Decoding a channel allocates width × height bytes up front, however few coded bytes the file actually holds. A small or damaged file that claims huge dimensions can therefore demand an enormous buffer. Such channels should be rejected as cut short before any buffer is allocated.

Right now channelBytes computes size as width × height and immediately builds a QByteArray of that size. Only after that does it walk the length coded bytes. Nothing ties the claimed dimensions to the data that is really present, so a tiny channel with a large header forces a large allocation before decoding can even find the problem. What I want is a cap on size, checked first, based on what length bytes could ever expand into. Uncompressed data gives one byte per byte. For RLE, a two-byte run covers at most 127 pixels, so 64 per coded byte is a comfortable upper bound. For deflate, I take 1032 bytes per input byte as the ceiling.

I add 4 × height of slack, probably to allow for per-row overhead such as row byte counts. If the size goes past most plus that slack, I throw TFailure with "a channel is cut short", the same kind of failure decoding already reports. I do the arithmetic in qsizetype so the multiplication does not overflow. A test should check that a channel with inflated dimensions and only a few bytes is rejected. It should also check that valid channels in each compression mode, including best-case RLE runs, still decode.